Code across the skin layer commands reaches straight into SkinLayerManager's public data members, such as the flattener, root layer, skin cluster and selection weight. The manager's internal state should be reachable only through accessors, so that it can be encapsulated and changed later without touching every caller.

In this file, remixVertices and replayLayerJournals both take the manager's flattener by reading the public member flattener directly. remixVertices binds it to a Flattener::Flattener reference for its pass loop, and replayLayerJournals hands it to a FlattenerSuspendScope around the journal redo and undo. Elsewhere in the codebase the same kind of access is being moved behind accessors: getRootLayer, getSkinCluster, getSelectionWeight, getPaintStrokeInfo, getDisplayUpdater, getNeighbourInfo, and getFlattener. That move probably goes with making those members private. If so, these two call sites stop compiling until they use getFlattener.

The fix here is simple: call getFlattener() in both places. Behaviour should not change, as long as getFlattener returns the same object by non-const reference. Both call sites need that, because remixVertices holds a mutable reference and FlattenerSuspendScope needs a mutable flattener, so the accessor's return type still needs a check. No new test logic is needed. The existing undo and redo tests for the journals, and the remix tests, should pass unchanged.